On the map tab, the button that clears the active filters is pinned to the top-left corner, where the information box also slides in, so one covers the other. The clear-filters button should sit under the information box whenever that box shows, and return to the corner when it hides, so that both stay readable and clickable.

Today FilterController::layOut moves its clear button to a fixed point, 10,10, and raises it, knowing nothing about the map screen's overlays. MapScreen::ArataInfo shows m_info, raises it and animates it to y 5, so the two land in the same corner. The filter controller cannot sensibly track the info box's visibility or height itself, so MapScreen should own the chip's position. I'll let FilterController hand the button to MapScreen, which keeps it in a QPointer, since the button is probably owned and destroyed elsewhere. MapScreen then places it at 10 from the top when m_info is hidden, or just below the info box's resting spot (5 plus its height plus a small gap) when it shows. I use the resting spot and not the box's current position because the box may still be animating in.

The placement has to be redone in every place the box's state or size can change: in layOut, and on both the hide and show branches of ArataInfo, and each time the chip is handed over. A test should check on the map tab that the visible overlays (the info box, tips, progress bar, clear-filters button and the corner buttons) do not intersect one another.